Several test files have lines that run well past the column limit the rest of the code keeps to, including long `server_.on(...)` calls and long nested JSON literals. They are hard to read in side-by-side views and would be flagged by the formatter. The tests should be rewrapped to the project's usual width, with no change in what they check.

In this file the `NoEditorWithoutAProfile` test puts its `server_.on` call for `/api/v1/accounts/verify_credentials` with a `FakeResponse::error(401, ...)` on one long line. In `TheBioKeepsItsLinesAndEmptyFieldsStay`, the `"value"` key and the first part of the HTML string share a line, and the line holding the rest of the string runs far to the right. The sibling test files have the same problem in their fake-server setup and `ElementsAre` expectations, so this is probably a formatter width setting that was not applied consistently. The fix is to let the formatter's wrapping decide the layout rather than hand-pick breaks, so a later reformat does not churn these lines again. That means breaking after the route argument and moving `"value"` onto its own line ahead of the concatenated string pieces.

Whitespace is the only thing that moves. The adjacent string literals must stay adjacent so they still concatenate to the same HTML, and the JSON structure and all expected texts stay the same. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files unchanged.